The ActivityMark struct names its members in lower camel case (table, count, dataSets and so on). The rest of the activity code names things in upper camel case, such as ActivityTable and ActivityCount. The members should follow that convention so the snapshot type reads like its neighbours.

ActivityMark is the snapshot that MarkActivities fills and TakeBackActivities restores. TakeBackActivities copies each member but logLines back into its global: table into ActivityTable, count into ActivityCount, dataSets into DataSetCount, start into ActivityStart, and the two in-progress fields into inProgressName and inProgressRecorded. It then trims ActivityLog back to logLines if the log has grown past that. The only problem is naming: the struct's fields use lower camel case while the globals beside them mostly use a leading capital. I will rename the fields in the header (Table, Count, DataSets, Start, InProgressName, InProgressRecorded, LogLines) rather than add accessors, because this is a plain aggregate.

Every use has to follow. TakeBackActivities is updated here, and MarkActivities, which writes the same fields, probably needs the same edit. Any other code that reads a mark's members still needs a look. Nothing in the behaviour changes, including the log check, which only resizes when the log is longer than LogLines. A test should take a mark, record activities, take them back, and confirm that the count, data-set count, start and log length all return to their earlier values.